When a save replaces a file, the new file takes the old file's permission bits whole, set-user-ID and set-group-ID included. A write into the old file would have had the system clear those bits for a saver who may not keep them. A save is a write as much as a write in place, so it should lose the same bits: set-user-ID always, unless the saver holds CAP_FSETID; set-group-ID where the group may execute the file or the saver is not of its group. Otherwise a save quietly keeps bits that vouch for contents the saver changed.

FileIdentity::give takes info.st_mode & 07777 from the replaced file and carries it to the made file. It only trims the group bits when the group is not kept and there is no access list. Nothing looks at who is saving, so the set-ID bits survive any save. The saver may lack CAP_FSETID, or may not be in the file's group, and the bits still stay. The existing test with 06750 already runs under Needs::noSetId, and its comment says a write clears the bits. The code doesn't yet do that for a replacement.

I want to copy the kernel's own rule rather than invent one. I check CAP_FSETID in the calling thread's effective set with a raw capget at version 3. Capabilities belong to each thread, so I ask for the thread's own, not the process-wide view a library might give. If capget fails, I treat the capability as absent, which clears more rather than less. Without the capability, S_ISUID always goes. S_ISGID goes if S_IXGRP is set or the saver is not a member of st_gid. Membership means the effective gid or any supplementary group. I read the groups with getgroups, sizing first and guarding against a negative count. Without group execute, set-group-ID marks the file for mandatory locking. Then a group member keeps it, as the kernel would let them.

I clear the bits before the existing group-bit trimming. The order matters: the S_IXGRP test must see the replaced file's group bits. After trimming, the group bits may already be gone. The header comment should state the rule. The test situations need a saver uid and group so that each branch is covered. Cases should include: root keeping everything, root without the capability losing both bits, and a non-root saver in the file's group. For that saver, test set-user-ID, set-group-ID, both, and set-group-ID without group execute. Add one where the saver is not of the group and the group is not given. The Needs::noSetId comment should then say "may not keep set-ID bits through a write".